The CUPS fax printer tests stop once a printed document is in the user's inbox as a PDF. Nothing checks that the desktop client, when logged in and watching its inbox, actually picks up a print job. It should open a compose window with the PDF attached and the job title as the subject. It should also move the file out of the inbox into the user's own folder and give each job a window of its own. We want an end-to-end test covering this, plus a rough measure of how long a 10-page document takes from lp to the window.

Today the test class drives a private CUPS instance. printedDocumentsReachTheInbox checks that jobs sent with lp land as PDFs in the printing user's inbox. refusedJobs checks that bad jobs are cancelled with a reason in the log and leave nothing in InboxRoot or the user's inbox. That proves the printer side works. The step a user actually sees, the client turning a spool file into a fax draft, is not covered. I want one more slot, theClientOpensAComposeWindowPerJob, that runs the real client against a fake server and watches the inbox.

For setup I start a FakeFaxServer with the FakeFaxDemo account and point a TessaryProcess at its port. I set TESSARYFAX_SPOOL to the private CUPS InboxRoot so the client watches the same tree the backend writes into. Then I log in and wait until tree_GroupBox is visible, so the client is ready before anything is printed. Earlier test functions may have left PDFs in the inbox, and the client would grab those as soon as it starts and confuse the counts. So I first remove the current user's inbox recursively. I expect the backend or client to recreate it, but that probably still needs a look.

For the first job I write a 10-page PDF and start a QElapsedTimer. I print with a title that mixes Latin and Chinese, so the check covers how the title is encoded on its way from lp to the subject field. I wait up to 60000 ms for a visible CdlgCreateFax, because conversion and the inbox watcher may be slow on a busy machine. I log the elapsed time with qInfo and do not assert on it. A timing bound would make the test flaky, and the number is only for information.

Next come the window's contents. edt_Theme must equal the title exactly. lst_FileSum must name an existing .pdf under the client's Folder() at users/demo/files/printed/. The inbox must also be empty afterwards, which shows the file was moved rather than copied. A file that looks right could still be broken. So I convert it with CObjDocConvert::ConvertOne into a TIFF and require CRenderlo to count 10 pages. That reuses the same conversion a real send would go through.

A second print titled "second" must open its own window and must not replace the first. I can't easily tell two dialogs apart by object name. Instead I wait until the printed folder holds two PDFs, check that the inbox is empty again, and check that the first attachment still exists. The check I rely on is that the earlier document is not overwritten or deleted when a new job arrives. A name collision in the printed folder is the likely way that would break.

Last, if FAX_PRINT_SHOT is set, I ask the client to grab the compose window to that path. This is for eyeballing the dialog, and it is not asserted. Outside this file, the test target probably needs the demo server, client process and conversion sources linked in. The client also has to honour TESSARYFAX_SPOOL and the print-to-compose flow, and that needs checking.